In the tunnel flight, the camera does not reliably look down the tube. For parts of the lap the point just ahead on the path drifts toward the edge of the frame or leaves it, and where the path climbs or dives steeply the view comes close to the up axis and can spin. Along nearly the whole lap the viewer should see straight down the tunnel ahead, and the view should never pitch anywhere near vertical. A test should hold the show's actual path to this, so later edits to the path cannot quietly bring the problem back.

Today the flight tests check two things. The sampled flightPath passes through its control points and comes out the same on every run. The rings wrap across the seam, and the camera from flightCamera rides the samples. A further test, VerticalTravelGetsZeroSideAndUp, pins what happens when the path runs straight up and down: sampleFlightPath gives zero side and up vectors. None of this checks whether the show's real path gives a watchable view. The camera looks from one sample toward a later one, and nothing stops the control points from bending the tube sharply or pointing it near vertical. The scene's camera uses y as up, so a near-vertical forward makes its basis unstable and the picture spins.

The fix probably belongs in the show's control points, wherever prepareEffects builds flightPath. That code needs a look. I want the guard to come from what the viewer sees, not from the point values, so the test rebuilds the scene's camera. It uses a 30-degree field of view at 4:3 with up along y. It takes forward from eye to target, side as forward crossed with y, and up as side crossed with forward. It then projects the sample six ahead of the eye. Scaling x by 0.75 makes both screen axes run from -1 to 1, and the test counts the point as on screen only when depth is positive and both coordinates lie within 0.8.

The test steps t by 0.05 across 128 samples, 20 steps per sample, so it covers the lap including the wrap at the seam, because flightCamera and the index (int(t) + 6) & 127 both wrap. A sample exactly at the eye, or one behind it, fails on depth instead of dividing into a wrong answer. I ask for 95 % of steps rather than all of them, because a tight bend can briefly push the point out of frame without spoiling the flight. The spin check is strict: the largest |forward.y| over the lap must stay below cos 40°, which keeps the view at least 40 degrees away from the up axis.

Once this test exists, the vertical-travel test only pins a case the show's path now has to avoid, and it ties sampleFlightPath to zero frames there. I am dropping it rather than keeping a promise about a path the show is not meant to fly.